When a second client session tries to join an environment that another session already holds, the server refuses the Join stream. If that refusal arrives before the round trip of the operation that opened the stream has registered, the operation sometimes fails with "handshake not completed" or "connection closed" rather than the server's refusal. This is rare, but it hides the real reason. The refusal, with its FailedPrecondition status, should always be what that operation reports, no matter how late its round trip starts.

Today `open_env_join_stream` only makes sure the connection's slot holds a stream, and it returns nothing. The caller's `join_roundtrip` then looks the stream up again from the connection. The reply handlers run on the queue-driving thread. When the server refuses before any reply, `on_end` sets an atomic `refused` flag, calls `forget_refused_stream`, and delivers the failure to the pending requests. If that all happens between the open and the round trip's registration, the round trip finds the slot empty and reports "handshake not completed". Or it reaches a pending table that is already closed and reports "connection closed". The refusal itself is lost.

The fix I want is for the opener to hold on to the stream it opened or found. `open_env_join_stream` should return a `JoinStreamHandle`, and `join_roundtrip` should get an overload that takes that handle. The round trip then runs on that exact stream even after a refusal has taken it out of the slot. On a refused stream, the stored refusal becomes the round trip's result. The end handling turns into an end policy that returns the error, or nothing on a clean end, and lets the handle deliver it. That way the handle can keep the outcome for late callers, and the `refused` atomic is no longer needed. I think this is cleaner than patching the race with the flag and a retry. `EnvClient::run_operation` and `exchange` need to pass the handle through. The slot-based overload stays for callers that have no handle.

The test should force the late ordering on purpose. It opens the stream on a second client while the first holds the env. It waits (up to 30 seconds) until the slot is empty, which shows the refusal has come. Only then does it run `join_roundtrip` on the returned handle and expect a transport error with FailedPrecondition.